The playlist test double currently hands clicks on a playlist entry to the hub's own handler and relies on it to move the check mark. That reliance is becoming unsafe. The double should still record the click, move the check mark, and end any drop in progress, as playing an entry does, so playlist tests keep their behaviour.

Right now PlaylistForm::liebiao_Click records the index, whether Timer1 was active and whether an override cursor was set, then calls MainForm::liebiao_Click. The class comment says the hub itself only moves the check mark. That is probably no longer something I can count on: the hub is gaining more feature hooks, such as the Audio and Image menus and the start-picture handling in the new start-picture code. Delegating to the base would tie these tests to behaviour they don't test.

So the double does the minimal work itself. If liebiao contains Index, it calls PlaylistEntries::checkOnly to leave only that entry checked. It then always clears state.tuofang, because playing an entry ends a drag-and-drop and tests that click during a drop expect that. An index not in the menu is left alone apart from the drop ending. I'll update the class comment to match. Tests should pin down that clicking checks exactly one entry, that an unknown index changes no check, and that tuofang is empty afterwards.